The sources, this test file included, are still wrapped at an older, narrower line width. The project's formatting now allows longer lines, so running the formatter reflows many statements, and every unrelated edit picks up noise. Reflow the code to the current width so the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

In this test file, two statements are wrapped earlier than the wider limit needs. One is the long boolean chain in `count` that sets `c->asRegistered`. The other is the `CFNotificationCenterAddObserver` call inside the loop over suspension behaviours in `RemovalStopsDeliveryOfPostsAlreadyOnTheirWay`. Under the wider limit the formatter packs more operands onto the first line, so its output differs from what is checked in. The same happens in the other tests, the helper program, the dispatch implementation and the notification header. It probably comes from a change to the formatter's column setting, which I still need to confirm in the project configuration.

I run the formatter over the tree rather than editing lines by hand, so the result matches exactly what it will produce from now on. The risk is small because this is whitespace only. Still, I check that no token moved across an operator boundary: the `&&` chain keeps its order, and `behaviour == 4 ? count : countToo` is unchanged. No new test is needed. The existing tests should pass as they do now, and a formatter check over the tree should report nothing left to change.